When a hand cannot be written to the event's hand-history file (disk full, size limit, a folder that cannot be written), it simply vanishes. The file gives no sign that anything is missing. A write that stops part-way can also leave a broken header or a cut-off resume line that is never repaired. The file should record which hands it lacks and why, on a line above the next hand that does get written. A header or resume line that did not arrive whole should be written again. The failure message should tell the user this.

Today AppendToEventFile builds the text in three parts and hands them to AppendWholeText: OwnFileHeader(entry), resume.atTop plus the text, and resume.afterEvent plus the text. The only thing it does with the result is clear udtHandHistoryResume once textWritten is above zero. So a resume line that got only a few bytes into the file counts as written and never comes back. A hand that fails leaves nothing behind except a message box, shown once per table opening. The message even says each hand "will be tried there again", but a failed hand is never retried. Only later hands are. The same weakness holds for the header. Nothing tracks whether it reached the file whole.

I want the write to know what it carried, piece by piece. That means the header, the resume line, a new line naming missed hands, and the hand or closing line. Measuring textWritten against those pieces in order tells me which arrived whole. A single "anything written" flag can't give that. The settling step then decides for each piece. If the header isn't whole, it is owed again. That flag lives on udtEvent as booHandHistoryHeaderOwed and is only touched when the file actually opened. If the resume line isn't whole, it stays pending. If the missed-hands line is whole, the recorded runs are cleared. If a hand doesn't reach the file whole, its number is recorded as missing. The closing line is not a hand, so it is never recorded as missing. When append.error is zero I fall back to EIO, so every recorded run keeps a positive cause.

Missed hands are stored on the event as parallel from/to/error lists, so they survive a save. That means the load-time check needs a rule for them: same lengths, runs ascending and apart, within lngHandsDealt, and errors above zero. A hand joins the last run when it follows it directly with the same error. A hand at or below the last run's end is ignored. The line itself is produced in the text module. Consecutive runs whose causes read the same share one line, and a run of two is named as its two hands. The cause wording moves out of this file into a shared place, so the message box and the missed line use the same words.

Choosing between the two resume lines also needs rethinking. The old rule used resume.atTop only when the write landed in an empty file. A file that holds just its header has no hand above it either. So I track whether some hand of the event may stand in the file: handAbove in a renamed HandHistoryRun. On resume it starts as true unless the header is still owed. It turns false when the write opens an empty file, and true once any of a hand reaches the file. Compose adds the header when the file is empty or the header is owed. It picks the after-event resume line only when the file holds text, the header isn't owed, and a hand may stand above.

For the continuation path, GoOnInNewFile no longer builds its own header. The caller composes the pieces, a fresh file with the continues-line header, so the same settling applies there too. GoOnInNewFile just writes that text. AppendWholeText now takes two texts instead of three, which changes the appended-text struct. The message box text changes to describe what really happens.

Tests should pin down several cases. A hand cut off part-way is named on a line above the next written hand, with the right cause. Consecutive failures with one error merge into a single run. Different causes give separate lines. A resume line cut short is written whole next time. A partly written header is written again after the fragment. A failed closing line adds nothing to the missed list. The old test expecting a single partial resume line has to be replaced, since the line is now repeated until it arrives whole.